Several test files each carry their own copy of two helpers. One is a gtest printer that shows QStrings as readable text in failure messages. The other is a helper that holds the history database's write lock from a second SQLite connection, as another program would. The copies have drifted apart. The history-lock test's version only records failures from inside its constructor with EXPECT, so a test can go on without ever knowing the lock was never taken. I want one shared version of each, and the lock tests should stop at once when the lock cannot be held.

The history-lock test defines a file-local LockHeld. Its constructor opens a named QSQLITE connection and runs BEGIN EXCLUSIVE, checking both with EXPECT_TRUE. Its destructor rolls back, closes and removes the connection. The test also defines its own PrintTo for QString at global scope. The history window tests have a better LockHeldElsewhere that records held(), offers release(), is non-copyable, and skips teardown when the connection is missing. A coaching test header has yet another inline PrintTo. Two PrintTo definitions could clash if one test binary ever pulls in both, and only one of the lock helpers can report whether it actually got the lock.

I'm moving both helpers into shared support headers, tests/support/qt_printers.h and tests/support/sqlite_lock.h. The lock helper will follow the window tests' LockHeldElsewhere, because it has the richer behaviour. I don't want to pick the simpler LockHeld as the shared version, since with it a failure to take the lock only shows up as a soft expectation while the test carries on. Callers have to check held() themselves. In AWriteFailsQuicklyInChinese I'll add ASSERT_TRUE(lock.held()) right after taking the lock, so the timing and error-text checks never run against an unlocked database. RecordsWaitAndAreToldOnce switches its std::optional<LockHeld> to std::optional<LockHeldElsewhere>. The emplace and destroy pattern still works without copying.

The connection names differ between the two helpers, "other-program" and "other". Only the shared one's name will remain, which is fine as long as no test holds two locks at once. Each test's assertions stay the same: the Chinese error arrives quickly, and waiting records are reported only once.